After deleting improved-soil layers, the lowest remaining layer is reshaped to the limits and its corners go through the shared vertex buffer. The editor's vertex count is left as it was, so it does not describe those corners. A right click on page 2 should also show the chosen mode button's own prompt, exactly as that button shows it on focus.

Today delete_layers calls ExtendLowestLayerToLimits with s.vtx_buf and then ignores what it returns. The corners of the reshaped layer land in vtx_buf, but s.vtx_cnt keeps whatever value it had before. Anything that reads the buffer by its count would then see a stale shape. The call appears to report whether it reshaped, so I set vtx_cnt to 4 only when it returns true and leave the count alone otherwise. The deletion test should check that vtx_cnt is 4 and that a corner such as vtx_buf[2].Y holds the expected value, -12.

The right-button branch of EditImprovedBlockByMouse builds its own prompt through ImprovedBlockModePrompt, a private copy of the opt_gm6 focus texts. The wall-block editor has the same kind of copy. Rather than keep these tables in step with the buttons, I route each through the host's ShowModePrompt with its own page, kImprovedBodyPage here and kWallBlockPage in the wall-block editor. That way the prompt comes from the same place as when the button gains focus, including the hidden 登録 case, which shows nothing. Then ImprovedBlockModePrompt and its header declaration, along with the <string> include, can go.

The scripted test host needs to record which pages asked for a prompt. The test should check that a right click ends the selection, records kImprovedBodyPage once, and leaves the block's type as it was.